MP3 files encoded as VBR but written without a Xing/VBR header, as `lame -t` or ffmpeg's `-write_xing 0` produce, report the wrong length, bit rate and frame count. The numbers come from the first frame's rate alone. The details view should report exact figures, counting frames the way `ffprobe -count_frames` does. The quick list analysis should give a reasonable estimate without reading the whole file.

Today TMPEGaudio works out BitRate, Frames and Duration from the first frame, or from a VBR header when there is one. A stream with no VBR header that changes rate gets the first frame's rate applied to the whole audio length. OtherRateFollows can already tell that the rate changes, but that only feeds the old 32→320 kbps display quirk. I want two levels of precision. In ReadFromFile I already hold the first search block, so I keep its start offset and walk the frame chain from the first frame. When the rates differ there, I record the mean frame length. That costs nothing extra and serves lists. Then a new CountFrames call on the header class scans to the end of the audio in one pass and stores a tally, but only when the rate changes and no Info header marks the stream as CBR. I have to remember that Info header in a flag, because ReadFromFile clears VBR when it sees one.

The mean rate then takes the place of the first frame's rate in BitRate, Frames and Duration. ResetData must clear the new fields. The caller passes a flag down so that only the details view counts frames. The 32 kbps quirk has to keep testing the first frame's own rate, because BitRate will now return the mean. Duration and sample count should come from the new figures when the stream is VBR without a header. The RIFF wrapper should prefer an average rate too. A test should encode short and long VBR files with lame `-t` and ffmpeg `-write_xing 0`, then compare the counted frames, rate and duration against ffprobe. The quick estimate should only need to come close.